When a slider on the equalizer moves, the response curve is redrawn by clearing the whole plot and drawing its lines again. Each of those steps invalidates the entire plot area. The sliders sit on top of the plot, so every redraw repaints them as well, even where nothing under them changed. That is wasted work and can make the sliders flicker while the curve updates. Redrawing the curve should repaint only the parts of the plot whose lines actually changed. The drawing should look the same as before and still survive being covered and exposed again.

Right now the plot area keeps a list of segments. `clear()` empties it and calls a bare `update()`. `setDrawWidth()` sets the width for later lines, and each `drawLine()` appends a segment and calls `update()` again. `DrawResponse` calls clear, sets the width to 5, then draws each band segment. Every one of those `update()` calls covers the whole widget. The sliders are children standing over the plot, so Qt repaints them on every response redraw. The cause is the incremental API itself. Once `clear()` has thrown the old segments away, nothing remembers where the old lines were, so there is no smaller region it could invalidate.

I could pass a rect to `update()` inside `drawLine()`, but the area of the erased old curve would still be unknown. A single bounding rect around the whole curve would cover most of the sliders anyway. So I want the caller to hand over the complete new list in one call, which I'll name `setSegments()`. I compare it with the current list index by index. Equal pairs are skipped. For each pair that differs, and for each segment that exists in only one of the two lists, I add the old and new pixel rects to a `QRegion`. I then update only that region, clipped to `contentsRect()`. This covers lists of different lengths, and an empty list clears everything. If nothing changed, no update is issued at all. To compare segments, `Segment` needs a defaulted `operator==`.

The pixel rect has to match what `paintEvent` draws. I convert twips to pixels with the same factor, which I lift to a file-level constant so both places use it. I normalize the rect for lines that run backwards and offset it by the `contentsRect()` origin, which probably matches the `inner` rect that painting translates by; that needs a check. The rect also gets a margin of half the pen width plus 2 for round caps and antialiasing, so no edge is left stale. `clear`, `setDrawWidth`, `drawWidth` and `drawLine` all go away. `DrawResponse` will build the list and make one call, and any other callers still need a look. Tests should pin down three things. An identical list triggers no repaint. Changing one segment dirties only its old and new rects. `segments()` returns the new list afterwards.